A note whose line ends in its own end tag, such as "closing </notes>" followed by more text, can trip up the data file reader. Today any text after such a line is glued onto the value. So a field of an unknown tag that sits after it, like a stray memo line, ends up inside the notes instead of being dropped. It is also unclear which texts the files can save and give back unchanged, so a typed note may not survive a save and reload. I want an exact rule for where such a value ends. Every text the files accept should read back byte for byte, and texts they cannot hold should be refused where they are typed.

The reader now ends a value at a line that ends in the field's end tag, but only when nothing else follows. If text comes next, even after empty lines, that text joins the value. The old test pins this down: "Bring</notes>", blank lines, then "the <b>book</b>" all stay in one note. That rule is too greedy. The reader is meant to drop fields of tags it does not know, but a following "  <memo>kept apart</memo>" is not a field it knows, so it probably gets pulled into the note. A term whose name line is followed by "<my tag>x</my tag>" probably has the same problem.

I am replacing "text follows" with a sharper test on the next non-empty line. The value ends if that line is the record's end tag, the root end tag (trimmed, so "  </class_data>  " counts), or a start tag of one of the kind's own fields. It also ends if that line begins a run of other-tag fields that are complete up to the record's end tag. Anything else continues the value. That includes a run that never closes, a field left open when the record ends, and an end tag of the kind's record that turns up inside a still-open field. Looking ahead across a run means the old single-line peekNonBlank is not enough. I would rather copy LineSource and read ahead on the copy than add more peek methods. A StartTagName helper should read tags the same way the reader does: anything between "<" and the first ">", but not an end tag, not an empty name, and not a name holding another "<".

A parse-only fix still leaves the writer able to save a text the reader then cuts short. So I want one predicate, DataFileKeepsText(kind, tag, text), that says whether a text survives. It uses the same rule. It must reject "a</notes>\r\n</class>\r\nb" and "a</notes>\r\n  <name>x". For tasks it must also reject "a</desc>\r\n<b>x": a field left open before other fields could be closed by one of theirs. The same "<b>x" is fine at the end of a class's notes. It must also reject a CR without an LF, because that would end a line in the file. The editor should call this predicate, and the school tests need a look so typing or pasting such a note is refused there.

Dates are a trap. Normalizing "." and "-" to "/" could turn "<.end>" into "</end>" on a value spread over several lines, and the saved file would then be cut short. So I only normalize single-line dates. A multi-line date keeps its separators, and a test should reload it and show it comes back whole.

The tests should first be a table of file fragments with the value each one should produce. These cover the record's end tag, blank lines before it, continuing text, single-line and multi-line foreign fields, an incomplete run, an open field, and a later record end tag inside an open field. Next comes a Term file where the name stays "U" around a foreign field. Then a table of texts run through DataFileKeepsText, including the CR cases.

Last, a randomized round trip using mt19937 with a fixed seed, so any failure can be replayed. It builds texts from every Windows-1252 character except CR, plus tag-like words, and often ends lines in the field's end tag. It keeps only the texts the predicate accepts and checks that every column reads back equal. It also counts the kept texts that have an inner line ending in the end tag and requires more than 500, so the test cannot pass by keeping only easy texts.